The camera expose command always returns an uncorrected frame, with no way to ask for dark subtraction or flat correction. The only route to a calibrated test exposure is the GUI's calibration window. I want an opt-in `--calibrate` switch on expose. It should use the station's imgcalib.cfg and every master file it names, the same way the window's OK button loads them. It should report which steps were actually applied, in both text and JSON output. If the configuration cannot be read, the command should refuse with the reason. That lets calibration be checked from scripts and headless stations.

Today RunExpose connects the camera and fills a ManualExposure request. It sets exposure, binning, filter, light versus dark, and the hot-pixel filter. It then calls TakeManualExposure and prints max, mean, star_found and the star offset, as text or JSON. Nothing in this path touches core.Calibration. Even if the station has an imgcalib.cfg and masters on disk, the image comes back raw. The expose command has no calibration setting at all, and the night run only checks that the config file exists instead of loading it.

I want a helper that does what the calibration window's OK does, in the same order. It reads the config from core.Paths.Home joined with kCalibrationConfigFileName and applies it to core.Calibration. It turns on DarkSubtract and FlatCorrection, then loads every configured master through LoadConfiguredMasters, which resolves relative names against the home folder. I considered just testing that the file exists, the way the night run currently does. That would enable the options without any masters held, so the "calibration" would silently do nothing. Loading the masters is the point.

Severity differs by step. If ReadCalibrationConfig fails, the user explicitly asked for calibration, so I fail the command with "Cannot calibrate: " plus the read error and return before any exposure. The messages from ApplyCalibrationConfig (values replaced by defaults) and individual master load failures become notes, not failures. A missing flat for one filter shouldn't block a dark-subtracted exposure, and the result flags will show what really happened. The load happens right after connecting and before BeginOperation, so a bad config costs no exposure time.

The request gets a Calibrate field set from the option. ManualExposure and TakeManualExposure need to honour it; I'll check that path, which probably goes through ImageCalibration::Calibrate the way PlanCalibrate now does. The result carries Dark, Flat, Rotated and an overall Calibrated flag. In JSON I add a "calibrated" object with dark, flat and rotate, but only when the flag was given, so existing consumers see no new key. In text I print a "calibrated:" line listing the steps, or "nothing" when Calibrated is false. ExposeOptions needs a calibrate member, and the flag is registered next to --no-hotpixel. The night run's loader should follow the same sequence, returning false without a config rather than failing.

Some edge cases need thought. A --dark exposure combined with --calibrate may or may not get dark-subtracted, depending on TakeManualExposure's rules, and the output reports whatever it did. If the config names no master for the chosen binning or filter, the step simply won't be flagged. A 180° rotation can appear if the applied config asks for it, which is why Rotated is reported too. The text line may carry a trailing space after the last step name, which is cosmetic.

Tests should pin down several behaviours. Without imgcalib.cfg, --calibrate fails with the "Cannot calibrate:" prefix and takes no exposure. With a config and valid masters on the simulated camera, JSON shows dark and flat true. A config naming a missing master still exposes, notes the load error, and reports that step false. Without the flag, the JSON has no "calibrated" key and the text output is unchanged.